When a rollback deletes records, the windows already open on the database are not told and keep showing the deleted states until the user reopens them. Examples are the object view, the database browser and group tables. A data import has the same problem: lines it stores can touch any object. Open windows should learn that records changed whenever a rollback actually deletes something, including a rollback that fails partway. This way users never act on histories that no longer exist. A rollback that deletes nothing should stay silent.

Today `TRollbackWindow::Run` writes the copy, calls `rollback.Delete` under the scanning progress share, and shows either the result or the failure text. Nothing tells open windows that records went away. The object view and database browser are gaining a follower that reacts to record notifications. The notification has to come from the place that deletes, not from each window polling. A rollback can strip records from any object, so I notify with `kManyObjects` rather than trying to list the affected ids.

On the normal path I notify only when `deleted` holds a value greater than zero. A rollback that finds nothing, or one where the user declines, should not make every window reread. `Delete` can throw after it has already removed some records. So I wrap the call, notify `kManyObjects` in the catch, and rethrow, which keeps the error path unchanged for callers. The normal notification goes after `ShowMsg`, so windows reread after "Wait" and the progress are gone. The import command gets the same treatment, notifying when `result.StoredLines > 0`.

In the test fixture I add a `TRecordsListener` that records every id it hears into `heard`. The test where the user declines asserts `heard` stays empty. The table-driven deletion test clears `heard` each iteration and expects exactly one `kManyObjects` when the case deleted anything and nothing otherwise. That pins down both the single notification and the silence on zero deletions. The UI import test likewise expects a single `kManyObjects`.